When a user types a month or day number into the date selector and then saves, prints or opens a dialog before the 500 ms typing pause ends, the owner never learns of the new date. The dialog case can even back up the roster with the old date. Anything typed or stepped in the lists should reach the owner immediately when the view flushes its pending input, and each change should be reported only once.

Today the date selector's lists only report a typed number once their 500 ms pause runs out. The list then posts a note to itself, which posts a notice to the selector, which posts one to the owner. CZelView::CommitPendingInput already finishes the grid edit and checks the comment box, but it does nothing for the selector. So a save or a dialog that backs the roster up can run while the date is still pending. I'll give CDateTimeCtl a call that ends typing in each list (FinishTyping) and then pushes that chain through straight away: first each list's posted CMessageEvent, then the selector's own. The view can then deliver its queue as it does now. Putting the lists' own queues through with sendPostedEvents keeps the normal notice path, so no second route exists that could report a change twice. It also skips lists that are null.

The selector test should cover a commit with nothing pending, which must tell the owner nothing. It should also cover a typed month plus a Key_Up on the day, which must show "2006/1/20", leave exactly two messages in the owner's queue right away, and still leave two after a later delivery. A dialog test should check that Cancel keeps a month typed just before it.